Typing into the scale grid only works for characters that arrive as plain key presses. Characters composed through an input method, such as dead keys or compose sequences for accented letters and other Latin-1 symbols, never reach a cell. Users on keyboard layouts that rely on dead keys cannot enter those characters, even though unit cells accept Latin-1. Composed text should go into the current cell exactly as if it had been typed key by key, with the same per-column character rules. The factory row and running operations should block it just as they block typing.

The view's event filter only looks at KeyPress. It lets cell movement and Copy through to the grid and swallows every other key. Backspace and Delete clear the current cell's field. Other keys, unless Control or Meta is held, feed key.text() character by character through typedIntoCell. A dead key or compose sequence does not end in a KeyPress carrying the text. It arrives as a QEvent::InputMethod whose commitString holds the result. The filter ignores that event, so the composed character never reaches the cell. The filter must intercept InputMethod on the view, push the commit string through the same typing path, and consume the event.

The guards in edit need to stay in one place: refusing while bench_.operationRunning(), skipping row 0 (the factory row), and skipping columns with no cellField. Right now edit takes a QKeyEvent, and I don't want to build a fake key event from a commit string. Instead, edit will take a rule that maps the column and current text to the new text. Backspace/Delete becomes a rule that returns an empty string. A type(QString) helper folds each character through typedIntoCell, and both key text and commit strings go through it. The existing unchanged-text early return and everything after it stay as they are.

Some edge cases. A commit string can hold several characters, and each one must pass the column's rules. An InputMethod event with an empty commit string, such as a preedit-only update, is still consumed and simply changes nothing. Control or Meta chords are still swallowed without editing. In the key-rules test, Tab probably doesn't exercise the character rules, so I'll narrow the control-character case to Return. I'll also drop the step that moved back to the cell after Tab. A test should send a QInputMethodEvent with a commit string such as a Latin-1 character to a unit cell and check the model. It should also check that the factory row ignores composed text.